Two of our coordinator benchmarks, the checkpoint benchmark over 500 turns and the local review run benchmark over 200 turns, each build the same set of fake services in the same way before they create an AppCoordinator. The shared pieces are a silent audio capture, a playback service whose player factory always throws, a fake system speech, the session store, the local data ownership model, a fake signed-out account, and production defaults with consent already accepted. These copies will drift apart as the coordinator's services change. We want one shared place to build these pieces, so each benchmark keeps only the setup that is really its own.

Right now the checkpoint benchmark, inside its executors scope, builds every dependency that AppCoordinatorServices needs. It makes an AsyncSecureSessionStore on executors.storage and an AudioCaptureService that yields a bench SilentInput. It makes a FakeSystemSpeech and a SpeechPlaybackService on a KokoroSpeechWorker, whose player factory throws a PlatformError tagged "CheckpointBenchmark" with "No audio output.". It adds a LocalDataOwnershipModel, a const FakeAccountModel, and a Platform::Defaults for "com.corvale.app.production", on which ConsentStore::acceptCurrentVersion is called. The review run benchmark repeats this block almost word for word. It changes only the error tag and adds a setCloudAllowed(false) call. So this is duplication, not a bug. The copies exist only because nothing shared builds them.

I'll put these objects into a small bench-local aggregate, CoordinatorBenchParts, in its own header next to SilentInput and the other bench helpers. Its constructor takes the AppExecutors and the tag string that goes into the throwing player factory. It holds capture, playback, sessionStore, ownership, account and defaults as members, so the coordinator's designated initializers can bind to parts.capture, parts.playback and so on. Another option is a helper that returns a whole AppCoordinatorServices. I'm not doing that, because the two benchmarks really differ there. The review run passes a shared murmuro service and .engine, while the checkpoint benchmark builds its transcription service inline. Keeping the split at the level of owned objects lets each benchmark write its own services struct. The murmuro and speech transcription factories stay in each benchmark for the same reason.

Lifetime and ordering need care. The members are passed by reference into the coordinator, so the parts object must be declared after executors and before the coordinator, and it must outlive it. In the checkpoint benchmark it sits in the same scope as before. The members should probably be built in the same order as today, with FakeSystemSpeech before playback, since playback holds onto it. Consent acceptance has to run inside the parts constructor so it happens before SecureSessionStore::save and before the coordinator starts, as it does now. The cloud-consent call is specific to the review run. It stays in that benchmark and moves onto parts.defaults. That means the ConsentStore include stays there, while the checkpoint file can drop it.

Beyond the new header, both benchmark files drop their now-unused includes: FakeAccountModel, PlatformError, FakeSystemSpeech and SilentInput, plus ConsentStore in the checkpoint file. The bench build target needs a look to make sure the new header is picked up. I should also check whether other coordinator benchmarks copy the same block and could use it too.

There are no new tests. What matters is that each benchmark still behaves as before: the coordinator starts, the checkpoint benchmark recovers its pending session, and the review run still sees cloud disallowed. Running both benchmarks once and confirming they finish within runLimit, with timings similar to before, is enough to show the refactor kept the setup the same.